After the main window builds its menus and toolbar, it looks up its print and reset controls and the popup menus by their object-name strings. A misspelled or renamed name fails silently and leaves a null pointer. The window should get these controls directly from the step that builds them.

Today commands::build returns nothing. TfrmMain then calls findChild with string names such as "MnuFilePrint", "mnuPopMain", "btnPrint" and "btnReset" to recover the six controls it keeps. Each name is written twice, once in the command tables and once in the lookup, and nothing ties the two together. A renamed entry compiles fine and only shows up later as a null dereference. I'm going to have build return a small Controls struct holding the two actions, the two menus and the two tool buttons. The tables will mark which entries the window keeps by giving each a pointer-to-member into Controls, defaulting to nullptr. That keeps everything in one table, whereas a separate list of names would just restore the duplication.

The header only needs forward declarations of QAction, QMenu and QToolButton. makeAction and the button builder must take the Controls and fill in a member when its keep pointer is set. The separator initializer grows to cover the new fields. TfrmMain copies from the returned struct. A test should check that all six members are non-null after building and that they are the same objects the menus and bar actually hold.